Some lines in the sources run past the project's column limit and do not match the formatter's output. The Windows branch of isOrdinaryFile is one of them, and so are message builders and tests elsewhere. Reformat these lines so a formatter run leaves the tree unchanged, without changing any behaviour.

In isOrdinaryFile, the Windows branch builds the excluded attribute mask in a single long expression. It then calls GetFileAttributesW on the native-separator absolute path, also on one overlong line. The logic itself is fine. It returns true only when the attributes are valid and none of the excluded bits are set. The only problem is layout. I will rewrap the mask so the continuation line begins with the bitwise or. I will also break the attributes declaration before the equals sign, which is where the formatter puts it. The set of flags, their meaning and the result expression stay the same.

The same pass covers other files. Chained arg calls on QStringLiteral go one per line, and the one-line body of joinPath is folded onto its signature. Long EXPECT lines in the image-build and update-device tests are split, with the adjacent hex literals each on their own line. Adjacent string literals still concatenate into the same value. I need to avoid reordering or editing any token, because a formatting pass must not change semantics. No new test is needed. The existing tests, run on both Windows and non-Windows builds, should pass unchanged, and that confirms nothing moved.